Several source and test files no longer match the project's formatting style. The calendar action tests have long calls to `claude_create_event` and `claude_update_event`, and JSON literals that run past the line limit. Elsewhere, function bodies open their brace on the signature line and one-line `if` and `case` bodies sit on the same line. I want everything brought back in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and formatting checks pass cleanly.

These tests build fixtures through small helpers: `calendar`, `event`, and a `TwoAccounts` fixture that derives from `FakeApp`. They then call the app's `claude_query_events`, `claude_create_event` and `claude_update_event` with JSON parsed from raw string literals. The logic is fine. The layout has drifted, though. Some calls with long raw-string arguments overrun the line limit. The `event` helper packs eight object entries onto three lines. The `ann` member initialiser wraps in a way the formatter would not produce. None of this affects what the tests check. It does mean that any future edit near these lines drags in unrelated reformatting.

The drift is not limited to this file. In the CalDAV client sources, functions open their braces on the same line as the signature. A `switch` puts each `case` body on its own label line, and single-statement `if` and `for` bodies sit inline. In the prompt tests, some trailing comments are aligned by hand and the JSON payload literals are packed tightly. All of this reads like code written before the formatter config was settled, or edited without running it. The fix is to run the project's formatter across the affected files and accept its output. Hand-tuning each site would only drift again.

I'll take the formatter's output as it is and not argue with its choices. In places it breaks lines in ways I might not pick myself, such as wrapping `Json to_ann =` before the call, or splitting inside `Json::parse(` so the raw string starts a new line. I could add exceptions or turn formatting off around these blocks. That would defeat the point, because it makes the tool's output non-authoritative. The other option is to reshape the code so it wraps more nicely, for example by pulling the parsed JSON into locals. That is a content change dressed up as a formatting pass, and it belongs in a separate edit if anywhere.

Raw string literals need care. The formatter must not touch the contents of `R"(...)"` strings, or the JSON the tests send would change. Here it only moves where the literal starts. The literal's text, including `"calendar_url": "https://p/feed/"`, stays byte-for-byte the same. Multi-line concatenated string literals in `EXPECT_EQ` must keep every fragment in the same order. Otherwise the expected calendar block would silently change.

Nothing outside formatting should move. Function signatures, virtual method defaults such as `delete_occurrence`, `export_event` and `import_event`, and their thrown `CalDavError` messages must come through with the same tokens. In `resource_name` the boolean expression is only re-indented, and its operator grouping stays as written. The same goes for `normalized_color` and `is_writable`, including the comment that servers which do not say are taken as writable.

For checking, the existing test suite is the right check. It should build and pass unchanged, since every assertion and expected value is identical. I'll also rerun the formatter over the same files and confirm it produces no further edits. A compiled token comparison is overkill here. Reviewing the changes with whitespace ignored should show nothing meaningful besides line breaks and brace placement. If anything else appears, the formatter touched something it shouldn't have, and I'll look at that before going further.